Text drawing is welded to the concrete font resource class. The text header names CFont, the font header defines the text paint settings, and the default "Arial" 12 fallback is built inside text drawing. The text module also owns its own reset and its registration of script functions. Text drawing should depend only on an abstract font that the font side supplies, together with a default. Text state should reset with the rest of the graphics state, so the two modules can be built and tested apart.

Right now text_current_font returns a CFont&. That means the text code includes the font resource directly and uses CFont::draw_line, line_width and line_height. The header comment says the default font is built from the system font as Arial 12 with characters 32 to 127, so the text module knows how fonts are made. RTextPaint sits in the font header. text_reset and register_text_functions are also declared here, so state and script bindings are mixed into the drawing interface. My plan is an abstract TextFont with line_height, line_width, draw_line and ensure_texture. CFont derives from it and overrides them, with ensure_texture making the texture when the device exists but the texture does not. RTextPaint moves next to TextFont.

install_font_loader hands text drawing a source: one lambda looks a font up by index through font_get, the other builds the Arial default. The text header now forward-declares TextFont instead of CFont. text_reset goes away in favour of a TextState inside graphics_state, and registration moves to a builtins_text header. The tests change to match: they reset with graphics_state().text = TextState{} or graphics_state().reset(), and call install_font_loader once. They still check that a missing font index gives the Arial 12, 32 to 127 fallback by dynamic_cast, and that deleting the current font returns the same fallback object.